The regex function tests only call the functions with literal values, so nothing checks how they behave when a real feature expression reads event attributes. Attribute kinds come from the event store, and those can differ from literals, for example null or numeric attributes. I want tests that evaluate regex feature texts against a stored event, so that results and error messages match what users actually see.

Today the regex test file stops after FirstFailingArgumentEndsTheCall. Its tests build values directly and never parse a feature text or read an attribute through the store. A shared testing helper that holds one event in a memory store and evaluates parsed text against it is being added alongside. I'll reuse it here, the same way the text and date suites do, instead of building typed values by hand. The point is that the store decides the attribute kinds, and hand-built values would skip exactly that step.

The event carries a sku string, a pattern attribute, an invalid pattern "(", a number and a null. The cases should pin a few things. An extract uses a pattern taken from an attribute. A replace uses $2-$1 group references, and a count gives an Int. A bad pattern coming from data gives the "Invalid regex pattern" traceback text. A null argument fails type checking and reports None. A numeric argument with an invalid literal pattern reports the type mismatch (Num, Str) and not a pattern error. I'll compare through outcome() with SCOPED_TRACE so any failing text is easy to spot.